The rich-text benchmark that sets the page engine beside QTextDocument does not compare like with like. The lesson is sized by bytes (about 1 MB), so it likely runs past the engine's 16-bit document coordinates, and the engine may be timed on only part of it. The Qt side is timed with parsing and painting, in a hard-coded font, and the HTML puts everything in one block. I want a fair layout-against-layout comparison: the same lesson, font and paragraph structure on both sides, a run that refuses to report when the engine cannot lay out the whole lesson, and notes on how to quote the results.

Today the writer keeps adding paragraphs until the markup reaches kLessonBytes, a million bytes. BM_PageEngine_Refresh1 builds a QtForm, the control sets and a CSuperTextC inline, sets the markup and times Refresh1. On the Qt side, BM_QTextDocument_ParseLayoutPaint builds a fresh document, parses the HTML, lays it out and paints the first page on each iteration. BM_QTextDocument_LayoutPaint marks the contents dirty, lays out again and also paints. So the engine number is pure layout, while both Qt numbers include painting and one also includes parsing. Neither pair measures the same work.

There are two more problems besides the timed work. The HTML ends each paragraph with a bare <br>, so Qt probably sees one huge block with line breaks inside it, and that is not how the engine sees paragraphs. The Qt document's font is also hard-coded to 宋体 9, which may not be what the surface uses. The larger problem is the size. The engine keeps positions in 16-bit coordinates, so a megabyte of text almost certainly lays out past y 32767. Whatever the engine then does with the rest, it is not laying out the whole lesson, and its time looks better than it should.

So I stop sizing by bytes and write a fixed count of paragraphs, kParagraphs = 400. By my estimate that comes to about 2,000 lines in the surface's default font, with the last line below 32767. The writer counts every sentence it emits in Lesson::sentences. Each paragraph is wrapped in <P>…</P><BR> for the engine and <p>…</p> for HTML, so both sides get the same paragraph structure. I could pick the count by trial and hope it stays correct, but fonts vary between machines. The benchmark should check this itself. It does one Refresh1 before timing, and laidOutWhole then requires that nTotSen equals the lesson's sentence count and that the last text piece's Y plus nLineHeight stays within int16 max. If either fails, it calls SkipWithError and reports nothing rather than a misleading number. An empty TextPiece list also counts as a failure.

To keep that check readable, I move the engine's setup into an EngineOnQt struct. It has the same members in dependency order: toolkit, application, messages, form, the control sets, and then the engine built from the first three. The constructor does the set-up the old function body did before timing. The lambdas now capture this instead of locals, which works because the struct owns everything they use.

On the Qt side I drop both paint variants and keep one BM_QTextDocument_Layout. The HTML is parsed once outside the loop, and each iteration calls markContentsDirty over the whole text and asks for documentSize to force the layout to finish, shaping included. The document takes its default font from QtForm().font(), so it follows the surface, and a default stylesheet sets p margins to 0 to match how the engine spaces paragraphs. QPainter and QImage are no longer needed for painting. QTextBlock and QTextLayout are needed to count laid-out lines, which I report as a counter next to the engine's lines so the two sizes can be checked against each other.

The header comment should state what is compared and how to quote results: CPU time, both benchmarks from one run with random interleaving and repetitions, so drift affects both sides equally. The registrations shrink to the two Layout benchmarks. Whether runQtBenchmarks passes those flags through correctly still needs a look. What needs confirming when run is that the engine benchmark does not skip, and that its line count is close to Qt's.